The desktop test suite drives the real game and checks what it draws, but nothing checks end to end that the score server tells an honest TIMEATTACK replay from one recorded by a game whose clock was slowed. A game that believes less time has passed drains its countdown slower. Its replay must be refused with a clear reason, while the same game at the real pace must still be accepted. Without a test that uses the real game binary and the real server, a regression on either side could go unnoticed.

The existing desktop tests launch the game through `ProgramRun`, reach the menu, click and press keys through `window`, and compare screenshots. They talk to a loopback server at most; none starts the actual score server. So I need the test file to include the helper that runs that server on a database file (`scores.sqlite3`) and exposes its port. The test should assert that the port is positive before doing anything else.

I want one test with two runs that are identical except for the environment. One run uses plain `kDummySound`. The other adds an `LD_PRELOAD` of the library behind `QUADRUNE_SLOW_TICKS`, which slows the game's tick counter to 70 %. The build has to provide that macro and the preload library, so the build files need a look as well. A table of runs, each with its expected status and a fragment of the answer, keeps the comparison honest. The fragments are 200 with "replayok" for the normal game, and 422 with the text about moves coming sooner than the game's 50 ms pace allows for the slowed one. Before each run I clear `replays` and write a fresh 80-byte `config.dat` with the name "SPEED1" and a few set bytes. I believe those bytes select TIMEATTACK and turn on replay recording, but I should check the offsets against the config reader before relying on them.

The game flow is to reach the menu, click at 129,102 until the lower-left of the screen changes, and let a few seconds of play pass while waiting for a still board. Then I press Escape until the title band is brighter than the band below it, which marks the highscores screen. I press "n" until the screen changes, and stop the game with SIGTERM. By then the replay should be on disk. Exactly one file in `replays` is the edge case worth asserting, because a leftover file or a missing flush would make the post meaningless.

The file is sent through `exchange` with `replayPost(..., 2)`. Every assertion after the menu is reached carries `run.what` so a failure says which run broke. I check both the status and that the body contains the expected text. A bare 422 could have some unrelated cause, and the wording is what proves the refusal is for the pacing.